Builds without threads have no worker to pause, so the live fill cannot run there. The screen should still advance in the same steps: after each blanked cell or search report. A seeded compile should give the same puzzle either way.

Today LiveCompile runs the compiler on a worker thread. Observe queues each event and, when the private helper EndsStep in the implementation file says the event kind is CellBlanked or Searching, blocks in WaitUntilTaken until the caller takes the step. A build without threads cannot block like that. There the compile has to run straight through in the constructor, which leaves a full queue of events that the caller then hands out. To keep the pacing the same, that code needs the exact rule for where one step ends, and the rule now sits in an anonymous namespace where only the threaded path can use it.

I could copy the condition into the threadless path, but two copies could drift apart and the two builds would then step differently. So I am moving it into the header as an inline function, EndsLiveStep, and having Observe call it. I will also update the class comment to describe the threadless behaviour. A stop request probably has no effect there, because the fill is already done. A test should check that a compile seeded with 77 gives the same placements as Compiler::Compile with RandomSource(77), for both fill options. It should also check that the seed line appears in the save after the seeded compile and is absent after the next compile.